When the saved Twitch token cannot be opened on this machine, for example because the settings file was restored from elsewhere or the key belongs to another account, the program treats it as no token. That part is fine. But the next time settings are saved, even just to change the nickname, the stored token is wiped. Once the right key is back, the token is gone for good. Saving should keep such a token as it is until the user types a new one. Saving should also never leave a half-written settings file behind.

Today `Load` passes the stored TwitchOAuth value to `UnprotectSecret` and ignores the result, so a value that cannot be opened just leaves `TwitchOAuth` empty. `Save` then calls `ProtectSecret(TwitchOAuth)` on that empty string and writes the result over the old entry, and the stored form is lost. `Save` also writes through `TIniFile` one value at a time. The header says each write can raise "Unable to write to ...", so a failure midway can probably leave a file that is part new and part old.

My plan is to keep the stored form in a private `unopenedToken_` whenever `UnprotectSecret` returns false, and empty it when the token opens. A `ProtectedToken()` helper returns that kept form while `TwitchOAuth` is still empty. Once a token is given, it protects the new token and drops the kept one. After that, clearing the new token later writes an empty entry and does not bring the old one back. I could instead reread the file inside `Save`, but that would tie saving to whatever is on disk at that moment. Remembering the form read at `Load` is simpler. `ProtectedToken` still runs before the ini object is created, so an exception from protecting leaves the file untouched.

For the one-write part I switch `Save` to `TMemIniFile` and finish with `UpdateFile()`, so the whole file goes out at once. `Load` uses the same class for reading. The header comment needs rewording to say the write is atomic, that `EIniFileException` is raised on failure, and that the file stays as it was either way. A dialog test should load the file under a wrong key, press OK with only the nickname changed, and check that the stored form is byte-identical. Under the right key it should open to the original token with the new nickname. It should also check that typing a new token replaces the kept one, and that clearing it afterwards leaves the entry empty.